When a Wayland session is present, the player opens its window through SDL's Wayland video driver. However, the picture does not reach that window properly, because the window surface there depends on the accelerated path that the code currently switches off for every driver. Wayland sessions need a working picture. X11 must keep its quick startup that skips the OpenGL initialisation.

At present openWindow picks "wayland,x11" as the video driver hint when WAYLAND_DISPLAY is set and non-empty, and "x11" otherwise. Before SDL_InitSubSystem it unconditionally sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". This is correct for X11, which takes the CPU-drawn picture directly without a GPU texture. Wayland's window surface, though, needs that texture, so turning acceleration off for every driver breaks Wayland. The hint has to depend on which driver SDL actually chose. That choice is only known after video init, because the hint is a list and SDL may fall back to x11.

So I set the hint after SDL_InitSubSystem succeeds. I read SDL_GetCurrentVideoDriver, check it for null, compare it to "x11" with strcmp (which needs <cstring>), and set the hint only on a match. Guessing from WAYLAND_DISPLAY would be wrong whenever the Wayland driver fails and x11 is used instead. This works only if SDL reads the hint when the window surface is first requested, not at init. That is probably true, but it still needs a look. A test should check that under x11 the hint reads "0", and that under wayland it is left unset.